When a simulated-stick description can't be parsed, the reason comes back only as a free-form English string. Callers such as the gadgetstick tool and the test helpers each build their own wording. Failures should report which kind of problem it was, along with the offending key, value and stick. They should also use catalogued messages, so every caller gives the same localisable text.

Today parseSimulatedDeviceConfig returns std::optional<SimulatedDeviceConfig> and writes a hand-built English reason, such as unknown key "colour", into an optional QString out-parameter. The multi-stick parser does the same. Callers cannot tell an unknown key from a bad value except by searching the string. I am replacing this with a StickConfigParse result that carries a status, the parsed sticks, the stick number, the key and the value. A shared stickConfigMessage formats it through the message catalogue. Because the single-stick parser now returns this struct, every caller that dereferenced the optional must change.

This file is a dialog test that only builds its rig from known-good descriptions. In the constructor and in the replug call, *parseSimulatedDeviceConfig(...) becomes parseSimulatedDeviceConfig(...).sticks.front(). I don't add an ok() check here, because "id=K" always parses. The parser tests should pin down the status for an unknown key and a bad value, plus the exact message text for each.